When the postal code data file is replaced after its index has been recorded, and the new file's modification time falls in the same second as the old one's, the next start can still trust the old index. Searches then read the new file through line positions taken from the old one and can miss or garble rows. The file should be indexed again whenever its contents may have changed, even within the same second, so that every postcode in the new file is found exactly once and the user sees no error message.

Today the recorded index is tied to the file through a stored time string per file, held in settings.ken_all_time or settings.jigyosyo_time. I believe that time is kept only to the second. If so, a rewrite within the same second that leaves the string unchanged lets CheckPostIndex accept the stale run table. The offsets in that table then point into a file whose lines have moved. Swapping two lines of equal length is the worst case, because the size does not change either.

I want a second, finer record stored next to the time: a stamp per file, reached through a PostFileStamp accessor that mirrors PostFileTime. It should capture the nanoseconds of the modification time and the file size, so a difference in either one forces a rebuild. I keep the existing time string instead of replacing it, because it is probably what the settings file already holds and shows. The stamp adds to it rather than changing its meaning. Loading and saving settings probably need to carry the new field, and that still needs a look. A filesystem that does not record sub-second times still gets the size check.

For the test, I set the modification times explicitly with utimensat, which needs fcntl.h and sys/stat.h. The first build uses the same second with 100 nanoseconds. Two parameterised cases follow. In the first, the two lines swap places, so the size is the same, and the nanoseconds change to 200. In the second, a trailing empty line changes the size, and the nanoseconds stay at 100. Each case isolates one part of the stamp, so dropping either part fails exactly one case.

The test needs to know whether a rebuild happened, not only that searches work, because a stale table could still hit by luck. So CheckPostIndex takes an optional rebuilt flag, and the test expects it to be true. After that, exact searches for 0600001 and 9000001 must each return one row, and the recording view must show no messages. The initial index must exist, checked with HasRunTable, before the rewrite.